When a window moves to a monitor with a different DPI, or its DPI otherwise changes, header control columns snap back to the widths they were created with. Any column the user dragged wider or narrower is lost. Columns should keep the widths the user left them at and only grow or shrink by the ratio between the old and new DPI. A rescale request that does not actually change the DPI and supplies no suggested rectangle should not disturb the window. Today it re-sends every layout and undoes user resizing for no reason.

Right now, when RescaleWindow runs, it sets window->Dpi, rebuilds fonts and pens, then walks the children through RescaleControls. For each control it repositions from stored fields via PlaceFromFields and calls ResendKindSizes. For a header, that calls ResendHeaderWidths, which reads the Width of each HeaderItem in header->Items and sends ScaleToDpi(Width, dpi) through HDM_SETITEMW. Those stored widths are the creation-time design values. Anything the user did by dragging a divider lives only inside the native control, so every rescale throws it away.

The fix is to treat the live control as the source of truth. I ask it for its count with HDM_GETITEMCOUNT, read each column's current cxy with HDM_GETITEMW, and scale it by MulDiv(cxy, to, from). That needs the DPI we are leaving, so RescaleWindow captures ObjectDpi(window) before overwriting window->Dpi. The old value is threaded as `from` through RescaleControls (including its recursion into nested children) and ResendKindSizes, down to the header case. Other kinds keep their current behaviour. They still get only the target dpi, or nothing, and the extra parameter is simply unused for them.

One alternative is to write user-resized widths back into HeaderItem on every drag and keep scaling from design values. That needs hooking HDN notifications and tracking which DPI each width was recorded at, which is more state than necessary. Another is to scale the stored Width by the ratio. That still ignores user drags. Reading back from the control is simplest and always reflects what is on screen. I also drop the dependency on header->Items, so headers whose items were added at runtime are covered too.

Edge cases. If from equals dpi, MulDiv returns the same width, but I add an early return in RescaleWindow when from == dpi and no suggested rect is given. That skips the whole pass, so repeated or redundant calls can't disturb anything. When a suggested rect is present, the window still runs through the pass even at an unchanged DPI. The header widths are then multiplied by one and stay put. If HDM_GETITEMW fails for an index I skip it rather than send a zero width. I need to confirm ObjectDpi never returns 0 for a live window, since MulDiv divides by `from`. It would return -1 instead of crashing, but that would still be a bad width. Repeated rescales compound integer rounding. MulDiv rounds to nearest, so drift stays within a pixel per round trip, which I accept.

A test should create a header, resize one column programmatically to a non-design width, and rescale from 96 to 144. The width should be 1.5× the resized value, not the design value. Then rescale back to 96 and expect it within a pixel of the original. Calling RescaleWindow with the current DPI and a null rect should leave the widths untouched.